Applying a theme only recolours our own surfaces. Standard Qt widgets keep the platform style and palette, so they look out of place, especially in dark mode. Applying a theme should also set an application-wide style and palette built from the theme, and a test should lock this in.

Today the theme code builds a ThemeData with a colour scheme and card colour, but nothing checks that the standard widgets pick those colours up. Native styles often ignore large parts of the palette, so setting a palette alone is not enough. Switching to Fusion is the usual way to get a style that honours the palette everywhere. That is why BaseTheme::apply(theme) needs to set both the Fusion style and a palette derived from the theme on QApplication, rather than leaving styling to each widget.

The test I want uses the theme from SmartManager::getThemeData("red", true, false). It calls apply, then checks three things. QApplication::style()->name() must equal "fusion" after lowering case, since the reported name's casing may vary. The Window role must be pure black. Highlight must equal colorScheme.primary. The palette is application-global, so the test saves it first and restores it at the end, so later tests start clean; the style stays Fusion afterwards. The test binary probably needs a QApplication to exist for QApplication::style(), and the test main still needs a look for that. I also need to check which getThemeData arguments give a black window.